A request can hang for a very long time: a server that keeps trickling bytes, or a long chain of redirects, is never cut off as a whole. I want each request, redirects included, to have an overall time limit with a sensible default. Scripts should be able to change or disable it through ZYL_HTTP_TIMEOUT, in seconds.

Today `perform` sets only a 60-second connect timeout and a low-speed rule: under 1 byte per second for 30 seconds aborts. A body that arrives slowly but steadily therefore never ends, and nothing bounds the whole exchange. The header comment talks of failing to "finish in time", but no such deadline exists. I am adding `timeout_ms()` with a default of 300000 ms. It is read from the environment on every request, so a script's set-env takes effect on the next call. A timeout still reports as no_connect. Since `perform` sets its options on each redirect hop, one fixed `CURLOPT_TIMEOUT_MS` would restart at every hop. Instead I record a steady_clock start and give each hop what is left of the budget, at least 1 ms, because curl reads 0 as no limit.

Parsing needs care. I use from_chars on a double, and I fall back to the default for text with trailing junk, negatives, NaN or an empty value. A value of 0 means no limit, and so does anything above 1e9 seconds. Fractions are rounded up with ceil, so a tiny positive value never becomes 0, which would mean unlimited. Tests should check: unset gives the default; "0" gives 0; "1.5" gives 1500; "abc", "-1" and "5s" give the default; a slow server or a redirect chain ends as no_connect within the budget. I still need to check that the toolchain's from_chars supports double.